The Setup window's tab bar hides its last tabs, such as "Decodificador" and "Online", behind scroll arrows when the window is narrow. Users cannot see every section at a glance. Every tab's name should be shown in full, with the window wide enough to hold them all.

TFrmSetup adds its tabs to m_abas, a QTabWidget, and leaves scroll buttons at their default. Qt's tab bar does not force the window to fit every tab, so the last ones end up behind arrows. I could set a fixed minimum width or elide the tab text, but a fixed width breaks when fonts or labels change, and eliding still hides the names. The simpler fix is to turn scroll buttons off with setUsesScrollButtons(false). Then the tab bar probably has to fit every tab and the window grows to match. On very small screens the window may get wide, which I accept.

The test already checks that the last tab's tabRect().right() is less than the tab bar's width(), and I keep that check. The local variable there holds a QTabBar but is named abas, the same name as the QTabWidget returned by Abas(). I rename it barraAbas so the two are not confused.